The order in which the Omaha evaluator tries community triples and private pairs is private to its source file. Other code, such as naming which of a player's own cards and which board cards make up the best five in the hand history, must agree with that exact order, so it needs to be shared from one place.

Right now the evaluator's anonymous namespace holds two constexpr tables. kTriples lists the ten community-card triples in the order they are tried. kPairs lists the six private pairs, with a comment that the first card of each pair is P1. The order clearly matters: whatever the evaluator records about the best combination is probably an index into these tables. Any code that turns that back into actual cards, like the hand history writing "own + shared", has to use the same tables. Copying them would let the two drift apart without anyone noticing.

So I'm moving both tables into a small shared orders header and including it here. I'll keep kTriples and kPairs as constexpr const references to the shared arrays, so the rest of this file, with its Entry and Columns uses, reads the same. The values and their order must carry over exactly, and the note about P1 should move with them. A test should check that evaluation results do not change, and that decoding a stored index through the shared tables gives the cards that really form the best five.